The main window looks complete, but most of its commands do nothing. The run buttons and menu items (Greedy, Steepest, Simulated Annealing, Genetic), Pause and Stop, New, Open and Save, the wave demonstration, and the mouse rotate, move and zoom controls on the chart are all dead. The Solutions page never shows results. Closing the window during a run has no defined behaviour. These commands need to work from both the tool bar and the menu, and closing must never hang or leave a run attached to a destroyed window.

Today the window class declares and connects only the frame, the function page, the option pages and the chart page. The constructor calls ConnectFunctionPage, ConnectOptionPages and ConnectChartPage, and no other Connect function. The run, pause, stop and file buttons and their menu twins exist as controls, but no handler is declared for them. The destructor is defaulted. The progress poll, TimerChartTimer, lives in the chart page file, although it really belongs to a running algorithm: it builds solution and population markers from RunSolutions and RunPopulation. The header comment names only five source files, so the missing behaviour has no home yet.

I keep the existing split by page and add four more source files: running, chart navigation, the demo, and file commands. I declare their handlers in the header under the same names the rest of the program and the tests already use, such as SpeedButtonGreedyClick, Pauza1Click, Image_rotateMouseDown and Demonstracja1Click. Running and chart navigation each get a private Connect function, ConnectRunCommands and ConnectNavigation, which the constructor calls after the others. I move TimerChartTimer into the run file so the chart page file no longer needs MarkerPoints.h. All connections go through RunCommand, as the existing ones do, so that error handling stays in one place.

A run needs an owner. I hold it as a std::shared_ptr to OptimizationThread in Worker, and I do not use a blocking join. Dropping the window, or starting a new run, must never wait for a worker. A stopped worker finishes by itself, and the shared pointer keeps it alive as long as it still needs its data. The destructor therefore only calls Terminate when a Worker exists. Closing gets a closeEvent override that asks FormClose. FormClose returns false to keep the window open, which probably happens when the user declines to drop results. I also add ConfirmDroppingSolutions and ReleaseFinishedWorker as private helpers for the file commands.

Pauza1 and Demonstracja1 are checkable actions, and Qt has already flipped the check mark when it reports triggered. My handlers decide based on the state before the click, so the connection sets the mark back to !on before calling the handler, and the handler sets the mark itself. Every start button funnels into StartRun with an AlgorithmKind and a status text. StartRun first re-reads the function page and returns if that fails, so an invalid function never starts a run. It then rejects a variable that has no room, because neighbour moves and start points would be meaningless. While a run is going, SetRunningState disables the widgets and actions returned by RunLockedWidgets and RunLockedActions, and SetIdleState restores them.

Page switching needs small fixes in the frame. Entering the chart page while the wave demo runs first calls Demonstracja1Click, so the demo's own timer does not fight the chart refresh. Entering the Solutions page now calls FillSolutionsGrid after the layout, so the table and the first and best value labels reflect RunSolutions. The event filter gives PictureMouseDown the first look at each event, so clicks on the rotate, position and zoom pictures reach ChooseMouseFunction before the tab bar handling.

Tests should cover several behaviours. A start click with an unreadable function page must leave the window idle. A click on the Pause menu item must end with its check mark matching the paused state, not doubled or reversed. After a run, switching to Solutions must show the rows and both labels. Destroying or closing the window mid-run must return promptly, with the worker terminated rather than waited on. The locked controls must come back enabled once the run stops.